MH_EnableHook and MH_DisableHook each open with the same lookup under the registry lock: report MH_ERROR_NOT_INITIALIZED if the library is not initialized, MH_ERROR_NOT_CREATED if no hook exists for the target, and otherwise go on with the entry. Because the two copies are separate, they can drift apart. The two calls should share one lookup so they keep reporting the same status in the same order, with no change in behaviour.

Both MH_EnableHook and MH_DisableHook take registry_guard first. Then each checks initialized, calls find_hook(target) and returns MH_ERROR_NOT_CREATED on a null result, and only after that tests hook->enabled for its own error. I want one helper that holds the initialized check and the lookup. It returns an MH_STATUS and hands back the entry through an out pointer. Each caller keeps its guard and its enabled check, and returns whatever status the helper gives if it isn't MH_OK. I'm not folding the enabled check into the helper, because the two calls want opposite answers from it, MH_ERROR_ENABLED versus MH_ERROR_DISABLED. I'm also not moving the guard into the helper, because the lock has to stay held through the overwrite that follows. The helper's comment will say that the caller holds the lock. The order has to stay the same: not-initialized is checked before not-created, so an uninitialized library still reports MH_ERROR_NOT_INITIALIZED even for an unknown target. Other entry points, such as a remove or queue path, probably repeat the same lookup and still need a look to see whether they can share it.

Since behaviour should not change, the existing tests should pass as they are. Any test worth having would pin down the status of each call before initialization, for an uncreated target, and for an already-enabled or already-disabled hook. Separately, the test file's two thread-call structs, which differ only in the name and type of their code pointer, are being merged into one, which is tidying only.